When a dictionary member is stored or deleted, the lists of the modules that hold it are updated from the module objects kept in memory. Those objects can be out of date: another program may have rewritten a module's file, or a failed transaction may have put the file back. The old list is then written over the newer one, and changes are lost without a word. Module lists should always be changed against the file as it is now. Where that cannot be done without dropping someone's edits, the user should get a clear error. A file deleted during a store should also come back if the store is rolled back.

Today, ModuleMemberBeforeStore, ModuleMemberBeforeDispose and ChangeModuleList reach modules through ExistingModule and the module index. They change a module's class list and store it. Nothing checks whether the module's file changed since the module was read. The module index and the later Store both trust the in-memory list. The XML files accessor can now journal a transaction and roll it back. A rollback restores a module file to its earlier bytes while the retrieved TDictModule still holds the list it wrote, and the next member store would write that list back. Another program editing the dictionary folder leads to the same silent overwrite. DeleteFileLeftBehind makes things worse: it calls DeleteFile directly. A rollback therefore cannot restore the old member file, because the journal never knew about the delete.

The accessor now offers SeenStamp, the file stamp it last read, wrote or put back. I want each module to remember the stamp of its own file from the moment it last read or wrote it. I keep these stamps in a per-connector hash keyed by module Id. The entry is dropped when the connector is destroyed, so a later connector at the same address does not inherit stale stamps. The stamp is taken in AfterRetrieve and AfterStore, which covers both directions.

Before a list is worked out, I compare the file's current stamp with the module's stamp, and a mismatch leads to one of three cases. If the module has no unsaved changes of its own, I simply Refresh it. If it has changes and the current stamp equals the accessor's seen stamp, this program put the file back, typically in a rollback. In that case I re-read only the member list from the file and keep the module's other values. If it has changes and the file was written by someone else, I raise a dictionary error that names the module and asks the user to reopen the dictionary. Merging silently would drop one side's edits. In the first two cases the index entry is refreshed with SetModule so folders and listings follow the module. I considered always refreshing. That would throw away the user's pending edits to the module, which is the very loss this work is meant to prevent.

The check runs over every indexed module in KeepModulesCurrent, before ModuleMemberBeforeStore looks up the target module's repository path. It also runs before a dispose. The member can leave any module's list, and a module that cannot take the member must be refused before the member's file is written. ChangeModuleList only touches one module, so it checks just that one. Without an XML files accessor, none of this applies and the code skips it.

DeleteFileLeftBehind should go through the accessor's DeleteObjectFile. The delete is then journalled, and the seen stamp for that file is cleared. This means the PermaMessages include is no longer needed here. The new error text needs the message translator, with Italian and English wording.

Tests should cover four cases. A module file rewritten outside the program, with no local changes, is reloaded and its list extended rather than replaced. After a failed store is rolled back, the next member store builds on the restored list. A module with pending edits whose file another program changed raises the error and leaves both the file and the member untouched. Finally, a member moved between repository paths in a rolled-back transaction gets its old file back.